Resetting the emulated CPU leaves some state wrong. A halted processor never grants the bus when DMA asks for it, so transfers stall until an interrupt wakes it. The x87 unit is not put back to its power-on state, and the model-specific registers are only zeroed instead of getting their proper reset values. Reset and INIT should match the documented power-on state, and DMA should keep running while the CPU sits in HLT.

Right now `CCpu::reset` clears `gen_reg`, puts the signature in EDX from the free constant `CPU_SIGNATURE`, and wipes the whole `msr` array with memset. It never touches `fpu`. Zeroing every MSR is wrong for registers whose reset value is not zero, and the table is growing to cover the machine-check banks, so I'll move MSR reset into a `msr_reset()` member that knows each register's reset value and call it from here. The signature is now the class constant `PROCESSOR_SIGNATURE`, next to the CPUID feature bits, so reset uses that name, and the comment ties it to what CPUID leaf 1 reports. `fpu.init()` goes in alongside the rest of the reset so FINIT-style defaults hold after power-on or INIT. I still need to check that `fpu.init()` sets exactly the power-on x87 state and not only what FNINIT sets.

In `handle_async_event`, the halted branch just ticks and returns false. Nothing answers a pending HOLD there, so a device asserting `hrq` waits until an interrupt or SMI wakes the CPU. In the halt state the bus is idle, so the right fix is to call `raise_HLDA()` whenever `m_machine->hrq` is set before ticking. The wake paths stay as they are. Tests should check that EDX still reads 0x673 after reset, that the x87 and MSR state come back with their documented values, and that a DMA request made while the CPU is halted finishes without an interrupt.